The kernel test fixture's score table reports each observation's exact scores against every slot: in place, taken out, and, for Pitman-Yor, the prior. For a finite kernel it does not report the approximate scores that the Gibbs move's certified draw uses, or their stated error bounds. Now that the dense kernel computes those approximations in a prepare step and then a score step, a test needs to see them. It must check from R that each approximation lies within its stated error of the exact score, and that it is prepared the way a move prepares it.

Today score_table loops over the observations. For each one it sets the kernel on i, fills `other` with log_pred against every slot but i's own, then records log_pred_without, the taken-out score and the prior score. It never calls approx_prepare or approx_score. The MGauss kernel is about to split its approximate score. approx_prepare(skip) will compute each component's logarithm argument into a cached per-component vector, writing 1.0 into the skipped slot. approx_score then reads that cache. So an approximate score is only meaningful after a prepare, and an untested cache could go stale without anyone noticing.

I will add two n by J matrices, `approx` and `approx_err`, filled with NA, and return them in the list. I will fill them only when has_approx_scores holds for the kernel type, guarded with if constexpr so that kernels without the interface still compile. I will call approx_prepare(own) after k.set(i) and the `other` scores and before log_pred_without, the same order the finite Gibbs move will use: set, then prepare, then score or take out the own component. That way the fixture exercises the real sequence, including any interaction between the prepare and the in-place scoring. I leave the own slot NA. Its approximation is documented as harmless but unused, and its prepared argument is just the placeholder 1.0. I will update the header comment to describe the new entries.

A test should assert two things wherever `approx` is finite and `other` is finite. First, |approx − other| ≤ approx_err. Second, approx_err ≥ 0. It should also check that `approx` is not finite wherever `other` is not, and that the diagonal-by-slot entries stay NA. Non-finite kernels should come back with both matrices entirely NA.